The volume listing test for an oversized count still refers to the old record-limit constant. It should follow the file-list buffer's capacity name, so the test checks the real cap on listed records and keeps building after the constant is renamed elsewhere.

Right now the ACountAboveTheBufferIsCutToIt test sets FakePhone::count to kMaxListRecords + 5. It expects FetchVolumeListing to return kMaxListRecords and FileListCount to keep the full count. It also expects the fake phone to have been asked for exactly kMaxListRecords records. The cap it tests is really the capacity of the file list buffer, and the limit is probably being renamed to kFileListCapacity where the buffer is declared. The test has to use the new name or it stops compiling.

I only swap the name. The assertions keep their meaning: the returned count is clamped to the capacity, FileListCount still records the phone's unclamped count (capacity + 5), and the single list request asks for exactly the capacity. I keep the + 5 offset so the count stays clearly above the cap. Other tests or callers that still use the old name probably need the same update, so I'll search the project for them.